The viewer window has no way to print the layouts chosen in ListBox1 as cutting maps. The "Imprime" and "Configura impressão" actions do nothing useful yet. Users need to print the selected maps and to adjust the print settings, including colours and scale factor, before printing.

The window class already holds an m_print member of type MapPrintSettings, alongside m_state, m_view and m_image. Those three have accessors, but m_print does not, and nothing lets the user act on it. Without an entry point, the "Imprime" button cannot turn the layouts chosen in ListBox1 into printed cutting maps. "Configura impressão" likewise cannot open the settings window and keep the colours and factor the user picks. I am adding two public members, PrintMaps and ConfigureMapPrint, next to CaptureAndExport, so the buttons' slots call into the window the same way the Alt+F10 capture does.

I am also adding a const PrintSettings() accessor, so the print code elsewhere can read the settings without being able to change them. Only ConfigureMapPrint should write them. Their bodies belong in the implementation file, and the buttons need wiring. PrintMaps should probably do nothing when no layout is selected in ListBox1. Tests should pin down three things: the configured colours and factor persist in m_print after confirming, cancelling the settings window leaves them unchanged, and printing covers exactly the selected layouts.